The parser benchmark measures only gumbo building its full tree and libxml2's SAX parser running with do-nothing callbacks. Our list readers go through a pipeline of their own: they decode the body, screen the page, build a compact tree, and index it. None of those steps is measured, so we cannot tell what our own parser costs next to the others, or which step of a list read is slow or heavy. I want each of these steps benchmarked separately, on the same pages as the existing cases, and reported the same way, so their time and peak memory can be compared directly.

Today the benchmark file has two cases, gumbo and libxml2 SAX. Each takes a page through page_for(0 or 1) and finishes with report(state, html.size()). The header comment says to run one case per process so that "peak_rss_mib" belongs to that case alone. The readers do not stop at a parse. They decode the body, run page_refusal, build an HtmlDocument, and then build a TreeIndex over it. HtmlTree now checks only MAX_PARSE_BYTES before building, and the nesting limit is enforced inside the builder. TreeIndex is changing so that it stores each piece as an offset and size within its node's text, instead of keeping string_views. That last change is a memory change, so I want to measure it rather than guess at it.

I plan to add one case per step. BM_CompactTree constructs HtmlDocument directly and records node_count() as a counter, which makes it easy to compare against gumbo's tree size. I construct HtmlDocument and not HtmlTree so the size check is left out. BM_PageRefusal times the prescan on its own, since HtmlTree no longer calls it and the readers presumably still run it as a separate step. BM_TreeIndex builds the document once, outside the loop, and times only the index. In that case the peak RSS includes the document as well, which is fine because a real read holds both. BM_DecodeBody decodes the raw bytes of the moj_list_info.html fixture with "text/html", so charset conversion is covered too. It takes no page argument, because it needs undecoded bytes.

I pass every result to DoNotOptimize, including refusal strings and index.size(), so the compiler cannot drop the work. The new cases other than BM_DecodeBody use the same Arg(0)/Arg(1) pages, and all use the millisecond unit as the existing ones, so rows line up side by side. The header comment should also mention the new parser and the per-step cases.

I need the html_document, html_prescan and html_tree headers. I need to check that decode_body and fixture_bytes are reachable through the headers already included. This is a benchmark, so there is nothing to assert. Correctness of the compact tree stays with the existing tests that compare it to gumbo.